Editing the playlist can overwrite the wrong file. Another program may swap or replace kPlayLst.dat in the working folder between our load and our save, and we then write over whatever is there now. The save should touch only the file that was actually loaded. If that file has been replaced, it should be left alone and the failure reported as a replacement, not as an ordinary write error.

Right now Playlist::LoadWithCount zeroes workingTable, calls LoadTable with the file name and the failure record, and sets entryCount. Nothing about the file that was read is kept. The later SaveTable opens the path again, so if the file or folder changed under the lock in the meantime, the save cannot tell. Each failure category in PlaylistAccess (Read, Write, Lock) reports a system error, and none of them means "the file was not the one we loaded."

I will forward-declare a PlaylistPlace struct. It holds the working folder from lock.Folder() and a record of the loaded file. LoadWithCount takes an optional pointer to it and passes it on to LoadTable. The default is nullptr, so read-only callers such as list and stats keep calling it with no arguments. Since it is only a pointer parameter, a forward declaration is enough in this header.

I am adding a Replaced access value so callers can tell this case apart from a system error. The transfer run should probably map it to a separate end reason. Every edit path (EditWorkingTable, the search job's creation and append) has to build a place after taking the lock and hand the same one to the save. Tests should cover two things: a file swapped between load and save is left untouched and reports Replaced, and a plain load without a place still works.